Some encoders write animated GIFs whose logical screen is 0x0, and we cannot show those files. FFmpeg refuses to open them, and our stills source tries to fall back to the size of the first decoded frame, so such a GIF either fails or gets the wrong size. Viewers show these files on a screen just large enough to hold every image. We should do the same: open them, size them by the furthest right and bottom image edges, and composite every frame correctly, including when playback goes back to an earlier frame.

Today `readGifLayout` records only the logical screen size and the per-image delays. `GifDecoder::open` takes just a path. It holds an fd and reopens the file through /proc/self/fd/<fd> on each restart, so a GIF that is replaced after opening keeps giving its own frames. When the screen is 0x0, FFmpeg's GIF demuxer or decoder rejects the file before we ever see a frame, so the stills source's fallback to the first frame's size never helps. The real size is already in the file: each image descriptor gives left, top, width and height. I'll track the largest left+width and top+height as `extentWidth` and `extentHeight` in `GifLayout`.

FFmpeg still has to be shown a nonzero screen. I could write a patched temporary copy, but a custom AVIOContext is cleaner. It reads from the held fd with pread at our own `position_`, and when a substitute screen applies it overwrites bytes 6 to 9 with the extent in little-endian. That also lets me drop the /proc path, because restarts just read the same fd again, and it keeps the guarantee about deleted or replaced files. So `open` takes the layout. The screen is substituted only when a side is zero, both extents are positive, and both fit in 16 bits. A read can start or end partway through those four bytes, so the overwrite has to clamp to the range the buffer covers. `io_` must be declared before `format_` so it is destroyed after it. It needs an `IoPtr` whose freer frees the current buffer, since FFmpeg may replace it, and an `openInput` overload that takes an AVIOContext. The stills source then uses the extent, not a decoded frame, when the screen gives no size.

The test should build a two-image GIF in which the second image sits at an offset in the bottom-right corner, zero bytes 6 to 9, and expect a 16x12 source. It should then sample frames forward, backward and forward again, so compositing after a restart is covered.